Paths in messages, errors and status text sometimes show the internal "\\?\" long-path prefix, which users never type. The program's own file name is also read through narrow, fixed-size buffers. That truncates long names, mangles characters outside the ANSI code page, and breaks under Wine. Messages should show paths the way users type them, and the module name should come back whole and correct.

Today several places call GetModuleFileNameA with fixed buffers of MAX_PATH, MAX_PATH + 1, MAX_PATH*4 or 256 characters. Too small a buffer truncates the name, and the A call loses non-ANSI characters. The svc namespace has its own copy of ModuleFileName. I'll put one wide-character version in fw. It calls GetModuleFileNameW and doubles the buffer while the returned length fills it, and it returns an empty string on failure. Wine reports a file no drive reaches as "unix\tmp\..." with no "\\?\" prefix, so anything that isn't a drive path or a "\\" path gets the prefix back. The prefix makes the name usable in later file calls. svc then just re-exports fw::ModuleFileName, and ProgramFolder, GetExeName, the shortcut code and the version info all call it.

Showing paths is a separate concern from opening them, so that part is a separate function, DisplayPath. It maps "\\?\C:\..." to "C:\...", maps "\\?\UNC\..." to "\\...", and returns every other path whole. That covers Wine's "\\?\unix\..." and "\\.\pipe" too. Callers that build messages need to wrap their paths in it: attribute failures, skin load errors, folder creation, and the wiper messages. The test should pin down each of those mappings, plus a failed open message that shows the path without the prefix.